The benchmark tool can time list reloads, saves, refreshes, the main window's load and a soak run. It cannot time the find bar. Each keystroke in the find bar filters the whole note list, and on a large database that is the interaction most likely to feel slow. Nothing measures it today, so a regression there would go unnoticed.

I want a new `find` mode, invoked as `quillet-bench find FOLDER RUNS`. It should time typing a real note's text into the find bar one character at a time and then deleting it, plus one text that no note holds. It should report both the filtering call alone and the time including repaint, in the same RESULT format as the other modes.

The tool already times each operation in two ways, using the helper 测一步. The first is the bare call. The second is the call plus processing events and a repaint. The helper also takes a warm-up index: the loop starts at -1, which suggests one run that is not counted. The results then go to 报告 under a key name. 测重载 is the closest pattern. It opens the main window with 打开主窗口, runs the timed action, checks the window with 核对窗口, prints a RESULT row count and reports two figures. A find mode fits the same shape. The new mode has to be registered in the 模式表 map in main and listed in the usage header at the top of the file.

The keystrokes must be realistic. If the search text were made up, every keystroke would filter to nothing, and that is not what users do. So I take the text from the list itself: the first six characters of column 2 of the middle row, read through 列表.子项(行数 / 2, 2). I build the sequence of prefixes growing from one character to the whole text, then shrinking back to one character. That covers both narrowing the filter and widening it again. After that I append one nonsense string, "zzqq", for the empty-result case.

The find bar is opened with 编辑_查找_Click. Its line edit is reached through 查找栏_->输入框(), so the main window and find bar headers need including, and QLineEdit too. Driving it through setText should go through the same text-changed path that typing does. That is probably how filtering is wired, but I should confirm the find bar reacts to textChanged and not only to key events. Otherwise the timings would measure nothing.

There are edge cases. If the chosen row's text is empty, the prefix list is empty and only "zzqq" runs. That is weak but harmless. If the list is empty, 行数 / 2 is 0 and 子项 on row 0 may misbehave, so the benchmark folder needs notes in it. Text shorter than six characters simply gives fewer keystrokes.

After the timed loop I need a correctness check so the numbers cannot come from a broken filter. I set the full text again and then require two things. 显示行数() must be at least 1, meaning the source note is still visible. 行数() must still equal the original count, because filtering hides rows and must not delete them. If either fails, 失败 reports that the find does not show the note. Then I close the find bar and run 核对窗口 so the window is left consistent. Finally I print find_rows and report find_key_call and find_key_painted.